Sending mail through the SMTP server is driven from the event loop today, and the window that sends does not stay responsive when the server answers slowly. Sending should run off the UI so the window stays responsive however long the server takes. It should still be possible to drop a send at any time, and to drop it quietly when the object goes away. A send that is dropped should not report a result afterwards.

Right now SmtpSend holds a curl multi handle, an easy handle, a recipient list, the message bytes with a sent offset, and an error buffer. A QTimer calls poll() to drive the transfer, and readMessage feeds the body to libcurl. isRunning() checks m_easy, and release() tears everything down. The header comment says the sending window stays responsive because the transfer is driven from the event loop. Still, each poll step runs on the UI thread, so a slow server can still hold the window up. I want the whole transfer on a thread of its own, so the window never waits on the server.

I will replace all the per-handle members with one std::shared_ptr<Transfer>. Transfer is declared in the class but defined in the implementation, and it holds what the thread and the object share. The shared pointer matters because cancel() or the destructor can drop the object's reference while the thread is still inside libcurl. The thread keeps its own copy, so the state stays alive until curl returns. When the thread finishes it posts back to onDone with the transfer it ran. onDone compares that transfer with m_running, so a result from a dropped send is ignored. That fits the new wording: finished is emitted exactly once per started send that was not dropped. A detached or abortable thread also means the destructor cannot block on a slow server. The thread probably needs a shared abort flag that curl's progress callback checks.

Since libcurl setup now happens on the thread, start() can only refuse while a send is already running, and I will update its comment to say so. QTimer and its forward declaration go, and <memory> is needed. Tests should pin down four things: finished fires once on success or failure, start() returns false while running, nothing is emitted after cancel(), and destroying the object mid-send neither crashes nor emits.